The engine path of the digest batch now reads large files ahead through the ring, with several chunks in flight, and falls back to plain reads when a read ahead comes back short. Nothing checks what happens when a file shrinks while it is being read. Such a file must be reported as changed while reading, never given a digest or left hanging. The other files read in the same batch must still get correct digests. This must hold both with a ring and with plain calls, so a shortened file cannot quietly produce a wrong result.

The test file already covers engine batches of many sizes and compares each digest against md5Upper of the contents. None of those tests changes a file while it is being read. The reworked engine worker submits a file's bytes to the engine as ring reads land, with several chunks of a large file outstanding at once. A read ahead that comes back short is meant to hand the file over to plain calls, a chunk at a time. That hand-over and the detection that follows it are exactly where a truncated file could slip through with a digest of partial contents, or leave the worker waiting on bytes that never come.

I want the truncation to happen at a known moment, not by racing a thread, so I use platform::setReadHook. When the hook first sees a read of the large file, it truncates that file to 1000 bytes. I match the file by identityAtOpen().sameFile against the identity taken beforehand, so reads of the other files never trigger it. An atomic exchange makes it fire only once, since the hook is probably called from the worker thread. A qScopeGuard clears the hook even if a check fails early. This needs QScopeGuard, and unistd.h for ::truncate.

The large file is 12 * EngineChunk + 77 bytes. That is many chunks and not a whole number of them, so reads beyond the new length are still pending or still to come when the cut lands. I add twenty companions of differing lengths, 1000 plus multiples of 4099 bytes, so they share the engine with the large file and are in flight when it fails. I run the batch with one thread and the Avx512 kernel, and I flip the ring switch between the two data rows. Whether an unavailable kernel falls back still needs a look. The ring row is skipped when ReadRing::create(1) fails, because some systems refuse rings.

The test should pin down four things. First, the hook actually fired. Second, the large file comes back with a failure rather than a digest. Third, that failure's description equals platform::changedWhileReading().description. Fourth, every companion has no failure and its digest matches its contents, so the engine really released the failed file and kept the other lanes going. The large file is removed at the end.